In the super filter window, a user can tick the second-character stroke-count range without choosing simplified or Kangxi strokes. A warning appears, but pressing generate still runs the filter and silently ignores the range. The run should be refused until a stroke column is chosen.

Right now, ticking "选择框第二个字笔画数范围" with no stroke type chosen shows "请先选择简体笔画或康熙笔画" right away. The generate handler behind "超级按钮生成" probably does not check again, though. It goes on to filter without the stroke range and emits filterFinished. The user gets results that look complete but left out a criterion they asked for. I think the cause is that the check lives only in the checkbox click handler and is not repeated when the run starts. The fix is to check again at the start of generate: if the range is enabled but neither stroke column is selected, show the same message and return before filtering or emitting filterFinished.

I prefer this to unticking the box automatically, because the user can see why the run is refused. The test should click generate in that state and expect no filterFinished and a last message containing the warning. It then unticks the range and runs again, expecting one finished signal and a single result row. The first-character range probably needs the same guard. I still need to check that.